When peak fitting also gathers channel peaks, every block is read from the sample store twice. It is read once to fit it, and again after the next block is fitted so its final peaks can be taken. In most blocks nothing is above the threshold, so the second read only returns values that were already in hand. On long documents this doubles the store traffic for no benefit. The gathered peaks must stay exactly as they are now, but the store should be read again only when fitting could have changed a block's values.

Today `FitBlock(a)` reads block a into `block_` and walks it. For every value whose magnitude is above `threshold_` it calls `Dip` and then re-reads the rest of the block, because the dip has changed the stored values. `FitPeaks` calls `TakeBlockPeaks(a - 1, ...)` right after fitting block a. After the loop, once the walk has completed, it calls it once more for the last block. `TakeBlockPeaks` always runs `ReadRaw` over the whole block again before it passes the values to `TakeChannelPeaks`. So with gathering on, each block costs two full reads.

A dip reaches no further than one block in either direction. That means the final values of block a - 1 depend only on dips made while fitting blocks a - 2, a - 1 and a. Dips from block a - 2 were made before block a - 1 was read for fitting, so that read already contains them. If fitting a - 1 found nothing to dip, and fitting a found nothing either, the values read at the start of fitting a - 1 are the final ones. So I need two things: a copy of each block as it was read, taken before any dip of its own, and a flag that records whether fitting that block dipped. Only the current block and the one before it matter. A two-slot pair indexed by `a & 1` covers both, and `FitBlock(a)` overwrites only the slot of block a - 2, whose peaks were taken in the previous step.

I could skip the copy and reuse `block_` when nothing dipped. That fails because `FitBlock(a)` has already overwritten `block_` with block a by the time block a - 1's peaks are taken. Taking the peaks inside `FitBlock` does not work either, because the block is not final until its successor has been fitted. Keeping a spare buffer per slot costs memory the size of a block, and it saves a read for every block where neither it nor the block after it dipped.

The last block needs care. After the loop, `TakeBlockPeaks(blocks, ...)` has no block after it, and the other slot still holds the flag for block `blocks - 1`. Reading that flag would force a needless re-read, and it would be the wrong flag to test. So `TakeBlockPeaks` takes a flag for whether the next block has been fitted. The loop passes true and the final call passes false. A block past the end of the data has a count of zero or less. The copy has to clamp its length at zero, and `TakeBlockPeaks` already returns early for such a block. When a block did dip, or the next one did, I still read the store exactly as now.

No other callers should need to change, but `TakeBlockPeaks` changes its signature, so any other use of it needs a look. The copy also has to come before the fitting loop in `FitBlock`, because later reads inside that loop overwrite only the tail of `block_`.

A test should check that the gathered channel peaks are identical to what a full re-read gives in several cases. These are: no block dips at all; only the block itself dips; only the following block dips close to their shared edge, so its dip reaches back; only the block before dips, reaching forward; and the last block dips, or the block before it does. It should also cover a document whose value count is not a whole number of blocks, and it should check that a cancelled walk still produces no peaks.